When a request arrives whose top Via already carries received or rport values written by the sender, the agent keeps them unchanged. Our responses then follow those values and can go to some third party instead of back to the real source. The agent should overwrite such marks with the datagram's actual source address and port, and drop a received mark that the source makes redundant.

Today StampTopVia fills in a bare rport and adds received for the datagram's source. If those parameters already carry values, it treats the Via as marked by an earlier hop and returns it untouched, so rport=7;received=10.1.1.1 survives. Those values come from the sender, not from us, and the response routing trusts them. I'll make the receiving side authoritative: whenever received or rport has a value, rewrite it from the source, which is 127.0.0.1:40000 in the existing rows. The rewrite happens in place so the parameter order stays as sent. For example, received before branch with rport after keeps that layout, with new values.

The edge case is a received mark when there is no rport and the sent-by host already equals the source. Nothing needs recording there, so the mark is dropped rather than rewritten, and no rport is added because the sender did not ask for one. The table should pin down three things: replacement with both marks adjacent, replacement with the marks split around branch, and that drop case. The garbage row still passes through unchanged.